The Qt platform layer does not follow one layout style. Short guard clauses and single-statement bodies are split over two lines in some places and kept on one line in others, and a few signatures run past the line width. I want the formatting made uniform across these files, with no change in behaviour, so that future diffs stay small and readable.

In CImageList, CreateFromBitmap returns early when the strip is null or cx is not positive. It then clears each pixel whose RGB matches the mask key. GetIcon returns an empty QImage when the index is out of range. Each of these guards and the inner assignment sits on two lines, while the files around it mix styles. The likely cause is a formatter config that now allows short ifs and functions on a single line with a wider column limit. Running it collapses those bodies and re-wraps overlong ones, such as the TransparentBlt signature and the GreyCopy lambda.

I am applying the formatter rather than editing by hand so the result is reproducible. Only whitespace, line breaks and include order may change. Conditions, comparisons, the 0xFFFFFF masking and return values must stay exactly as they are, including the inline comment in MapPixels. No new test is needed. The existing tests, such as the pixel checks built on Px and Rgb, should still pass unchanged, and that confirms nothing semantic moved.